When a patch or NURBS surface declares enormous dimensions, such as 2147483647 by 2147483647, the reader's point-count check can overflow. It may then accept a Points field far too short for the surface. Such dimensions should be rejected with the usual point-count error.

ReadPatchFields and ReadNurbFields both widen the two counts from ReadDimensions into an int64_t product. That product is multiplied by kPatchValuesPerPoint or kNurbValuesPerPoint before being compared with FieldValueCount of "Points". The widening covers the product itself. The largest int counts give roughly 4.6e18, though, and multiplying by a per-point value count can pass the int64 limit. That is signed overflow, and the wrapped result can slip past the check. Rather than use a wider type or test the multiplication for overflow, I move the arithmetic to the value-count side, which never exceeds an int.

For patches, the check becomes lPointCount greater than the value count divided by kPatchValuesPerPoint. Integer division keeps the old "at least enough" meaning.

NURBS needs exact equality. There I also require that the value count be a multiple of kNurbValuesPerPoint, and I note in a comment why division is used.

The new patch test row uses 2147483647 in both dimensions. It expects the same rejected outcome as the existing 65536 row.